The helper decides which local user is calling by finding the peer's connection in the kernel's TCP tables, and that lookup is too loose. It matches on ports only and accepts any connection aimed at 127.0.0.1, written the way a little-endian machine prints it. A peer that has already closed shows up as root's with no socket behind it and is taken as root. A row whose socket is gone still counts. Other loopback addresses, IPv6 and big-endian machines are handled wrongly or not at all. The caller should be identified only from a live, established connection whose addresses and ports match both ends exactly.

Today `ProcNetTcp::findUid` gets the table as a QString along with two bare port numbers. For each row it checks that there are at least eight fields and that the first ends in a colon. It splits the local and remote fields at the colon, then compares the row's local port with the peer port and the row's remote port with our port. The only address test is on the remote side: it must equal one of two hard-coded hex strings for 127.0.0.1, plain or IPv4-mapped. The first row that passes gives up its uid. The peer's own address is never looked at, and neither are the connection state and the inode. `uidOfPeer` reads /proc/net/tcp and then /proc/net/tcp6.

That explains each wrong answer. A client that sends its request and closes at once leaves a FIN_WAIT2 row that the kernel lists with uid 0 and inode 0. The ports still match, so the caller gets taken as root. An established row whose socket has been released also still matches. A connection aimed at another loopback address, such as 127.0.0.2, is never checked against the address we listen on. The hex literals are only correct on little-endian machines, because the kernel prints each 32-bit word in host byte order. So the string comparison cannot stand in for real address parsing.

Instead of adding more literals, I want to compare full endpoints. `findUid` and `uidOfPeer` will take a peer and a local `TcpEndpoint` (address plus port), and the table as a QByteArray, since it is Latin-1 text anyway. To parse an address, I read the field in 8-hex-digit words and copy each parsed value into a byte buffer in host order, which undoes the way the kernel printed it. An 8-digit field becomes an IPv4 address by reading those four bytes as big-endian. A 32-digit field becomes an IPv6 address from the 16 bytes. Anything of another length, or anything that is not hex, is rejected. The comparison with the expected address uses `QHostAddress::ConvertV4MappedToIPv4`, so a dual-stack socket that shows an IPv4 peer in tcp6 as a mapped address still matches. The port must match exactly.

A row must also be in state "01" (ESTABLISHED), its uid and inode fields must parse, and the inode must not be zero. That raises the minimum field count to ten, because the inode is field nine. In `uidOfPeer`, an IPv6 peer cannot appear in /proc/net/tcp, so I skip that file for it. An IPv4 peer can be in either table, so both are still searched. Lines without the "N:" prefix, such as the header and blank lines, are still skipped.

The callers have to change as well. The service API probably needs an identify step that passes both endpoints, and it should refuse when no uid is found or the uid is not the served one. The HTTP server probably has to capture the endpoints, or the uid, when the connection is accepted, while the socket is still live. That wiring still needs a look.

The test should use two tables, one from tcp and one from tcp6, and check several cases against them. The matching established row gives 1000. A row connected to a different address gives nothing. The mapped tcp6 row gives 1002. The FIN_WAIT2 row with inode 0 gives nothing, and so does an established row with inode 0. A row aimed at 127.0.0.2 gives nothing, and so does a peer at 127.0.0.2.